Several source files no longer match the project's clang-format style. The H.264 decoder's picture finishing code, the DPB marking helpers, the HEVC decoder, the SSE2 and scalar transform helpers, motion compensation and the PGS subtitle parser all contain lines that run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and a format check would flag them. That adds noise to unrelated reviews. The files should be brought back in line with the configured style, with no change to behaviour.

In this file, `H264Decoder::finish_picture` and `push_slice` are functionally fine, but the layout no longer matches the formatter's output. `push_slice` is a one-line function whose body runs past the limit. The `SliceJob` brace initializer packs ten members onto two lines. The mmco5 branch computes `temp` with a long cast chain on one line. The POC-type-0 update of `prev_pic_order_cnt_msb` breaks at a point the formatter would not choose. The `waiting_before` lambda passed to `std::any_of` is laid out over three lines in a style the formatter collapses differently. The cause is probably code written or edited by hand after the column limit was set, or before the formatter was run across the tree.

The right fix is to take exactly what clang-format produces and not hand-tune the wrapping. Hand-tuning would fail the check again the next time someone runs the tool. For `SliceJob` the formatter puts one member per line, because the initializer does not fit when packed. That layout also makes the positional order (slices, concealment, motion, slot, counters, generation, width, height, the acquire-loaded generation value, id) easier to check against the struct. I am not adding designated initializers or reordering anything. That would be a semantic edit disguised as formatting.

Each re-wrapped expression has to stay token-identical. The unsigned-wrap arithmetic in the mmco5 `temp` computation and in `prev_pic_order_cnt_msb` must keep its casts exactly as they are, including the subtraction of `h.pic_order_cnt_lsb` from the uint32 value. Those casts are what keep the result well defined on overflow. The `any_of` predicate must still compare `e.poc < entry.poc` together with `needed_for_output`. The memory order on `s.generation->load` stays `std::memory_order_acquire`.

The same pass touches several other files: the sliding-window and `short_term_by_pic_num` helpers, the HEVC `waiting_for_output`, `bump` and `finish_picture` code, the SSE2 DC add and interpolation helpers, the scalar `add`/`sub` wrap helpers in both transform files, and the PGS object and composition parsing. They should all be reformatted together, so one format check passes over the whole tree. I will look over each hunk in those files to confirm that only whitespace and line breaks change.

No new behavioural test is needed. The useful checks are that the formatter reports no further changes on these files, and that the existing decoder conformance and unit tests produce the same output before and after. Comparing the token streams, or the object files if the build is reproducible, would confirm that nothing beyond whitespace changed.